The speed benchmarks cover only the analysis of one name through the form and the command line's batch mode over 100,000 names. Two things are not measured at all: the bare analysis of a name, without the form around it, and the new search that lists the best given names for a surname, which `muwu-cli search` and the name list window both run. The batch benchmark also picks characters from every stroke pool, rare ones included, so its names look nothing like real ones. We want benchmarks that cover all of these with realistic input, so slowdowns show up.

Today the benchmark file has two form-level cases. `BM_AnalysisCached` and `BM_AnalysisReadAnew` both go through `analyseNames` with caching on or off. The third case, `BM_CliBatchJson`, feeds 100,000 generated names through the command line. So whatever a number shows mixes the analysis with the form's overhead. Nothing isolates `analyseName` itself, and the name search that now sits behind both `muwu-cli search` and the 选名窗 window has no benchmark.

I'll add two pure analysis cases that call `muwu::analyseName` directly on a `CharacterData`. Each alternates via `i++ & 1` between 张三丰 and 欧阳修, so a single surname and a compound one are both exercised. The second case holds a `CharacterData::Batch` open for the whole loop, the way `analyze --batch` runs. Going by its comment, the batch skips the per-name check of the data. Comparing the two cases shows what that check costs per name. Both report items processed, and the result goes through `DoNotOptimize` so the call isn't dropped.

For search, the realistic shape is what the window does. It builds the name-worthy pool once with `searchPool(data, PoolKind::nameWorthy)`, then calls `searchNames` repeatedly as the user types. So `BM_SearchTop50` builds the pool outside the loop and takes the surname from `state.range(0)` over `DenseRange(0, 5)`. The six surnames are 王, 欧阳, 张, 诸葛, 龚 and 李, a mix of single and compound surnames. The cost likely depends on the surname, so one fixed case wouldn't be enough. I also record `r.total` in a `names_covered` counter. A timing then comes with how many names the search actually went through, which makes a suspiciously fast run easy to spot. A second case, `BM_SearchTop50WithPool`, rebuilds the pool inside the loop, which matches one run of `muwu-cli search`. The difference between the two is the cost of building the pool. Both report in milliseconds.

The batch input needs fixing too. `makeNames` now concatenates `strokePool(k)` for strokes 1 to 20. That draws from every character in those pools, rare ones included, and silently leaves out anything above 20 strokes. Drawing from the same name-worthy pool the search uses gives names of everyday characters, per the comment GB2312 level 1. That matches real input better and means one definition of "ordinary name character" serves both benchmarks. I'd rather reuse `searchPool` than hand-filter the stroke pools, which would duplicate its rules. The generator keeps its fixed seed of 42, so runs stay comparable with one another.

I'm raising the batch size from 100,000 to 1,000,000 names so the run is long enough to reflect steady per-name cost. Each iteration is then heavy, so I'm pinning `Iterations(3)` to keep the whole suite's runtime reasonable, not leaving the count to the library. The new cases require the new includes, `names/analysis.h` and `naming/name_search.h`. The header comment should list what is now measured.

These are benchmarks, not tests, so they assert nothing. What I need to check is that the target builds and every case runs against the shipped data. The `names_covered` counter should be nonzero for every surname in the range, because a zero would mean the search found nothing and the timing would be meaningless. The correctness of search ordering and options belongs in the search command's tests and the window's tests, not here.